Tidy up the ephemeris store tests. The duplicate test checks that the first record stays by going through the PRN/time lookup, so a lookup fault would show up there as a duplicate-handling failure. It should check the stored record itself. The key-table test carries a full-week case that adds nothing over the case already covering full weeks. The clear-and-refill test spreads closely related checks over many separate assertions. The tests should be shorter and each one should exercise only the behaviour it is named for, with the same coverage of the store's rules.

The duplicate test adds a record for PRN 5 with iode 90. It then adds a second record at the same instant with iode 91 and expects that add to return -1. To prove the first record survived, it calls `FindGpsEph(5, 352800.0)` twice, once to assert non-null and once to read `iode`. That ties the test to the lookup's time matching and cache. If `FindGpsEph` regressed, this test would fail and point at duplicate rejection, which is the wrong place. After one successful add and one rejected add, the list should hold exactly one node. Reading `store.gpsList->record.iode` checks what was actually stored, without the lookup in between. I also need to confirm that this node field is the right way to reach the stored eph. Other tests in the file read `prn` straight off the node, so I should check that `record` exists on `EphNode` and is the field that holds the added record.

Dropping the null assertion has a cost. If the first `AddGpsEph` failed, `gpsList` could be null. Its `EXPECT_EQ(0, ...)` would report the failure, but the line after the rejected add would dereference the null pointer. I accept that here because the first add working is the basic premise of every test in this file. I will keep it in mind if this test ever starts crashing instead of failing cleanly.

In `KeysStandOneHourBeforeToe`, the table already has the row {1274, 352800, ...} marked "full weeks are used as they are". The row {600, 7200, 3600, 600 * kWeek + 3600} checks the same rule with different numbers: a full week kept unchanged, and a key one hour before toe. It adds no new branch, so I remove it. The rows that stay cover the real edges: toe 0 counting in the next week, toe 3599 landing in the previous week, and the INT_MAX/INT_MIN corrupt inputs that check 64-bit keys without overflow.

In the clear test, the facts are grouped into single boolean checks. These are the found pointer's `toe` and `prn` together with `gpsCount == 101`, the four reset fields after `ClearEphemerides`, and the refilled list's count, head, order and tail. This loses per-field failure messages. I accept that because each group describes one state, and when a group fails, the fields are easy to inspect. The refill check stays an ASSERT. The later check dereferences `gpsList->next`, so the non-null guards must stop the test. The per-slot loop over `gpsCache` and the final `FindGpsEph` returning null stay as they are.

The tests as they then stand still need to pin down several behaviours. A duplicate at the same week and toe for the same PRN is rejected and the earlier record kept. The same toe in another week, or on another PRN, is accepted. Pointers returned before a clear stay valid through many further adds. A clear resets the count, list, cache, `lastSystem` and `clockState`. A refill appends in insertion order.